When a recording file closes or rotates, the slot code stops its encoder with BASS_Encode_Stop. That call waits for the encoder's queue to drain and its program to exit, up to the stop timeout and beyond. The thread that closed the file is held up all that time. The old encoder should stop taking audio at once but finish on its own, without blocking the closer. Separately, a file's encoder and a stream's encoder started from different threads currently read their DSP priority and queue length from shared process-wide options. Each start should get its own setting.

Today BASS_Encode_Stop does two things in one call. It takes the encoder out of the facade (handle gone, DSP off the channel), and it then waits: first for the queue to drain and the program to end, then SIGTERM after the stop timeout, then SIGKILL 2 s later. The slot's CloseCurrentRecording and CycleEncoder call it inline, so a slow encoder stalls rotation. I want to split the two steps. A new DetachEncoder in this facade takes the handle out under the registry lock, removes the DSP after releasing it, and hands back the shared_ptr<Encoder>, and the caller runs Encoder::Stop wherever the wait does no harm. The slot side gets a background closer that reports outcomes later; its log text needs the timeout, so I also add a getter, EncoderStopTimeout. DetachEncoder must return nullptr with BASS_ERROR_HANDLE for an unknown handle. It must return nullptr with BASS_ERROR_ILLPARAM from the encoder's own data callback, since Stop from there would wait on itself. Removing the DSP can fail if the channel is already freed, and that is fine.

For the priority problem, BASS_Encode_Start reads BASS_CONFIG_ENCODE_PRIORITY and _QUEUE at the moment it starts. Setting and then starting from two threads is a race. I'll add EncodeStart, which takes the values as options; BASS_Encode_Start becomes a thin wrapper that reads the config and passes it on. A queueMs of 0 or -1 still means the default. Tests should pin two things. First, EncodeStart ignores a conflicting global priority and queue. Second, a detached encoder is gone from FindEncoder and from Stop, and it takes no audio pulled after detach. When its owner stops it, the file must be complete, contiguous, and have nothing left queued.